Rainflow counts today always count the residue as half cycles, and no count can leave out small reversals first. Users need two more choices for a count: how the rainflow residue is counted (half, whole, repeated or discarded), and a gate in engineering units that drops reversals smaller than it before counting. These choices must also work in live, snapshot and saved-state counts, not only in batch runs.

Right now the counter setup carries the rainflow options, the crossing options and the sample-table format. Nothing in it selects the residue method or a gate, so every method's make function builds its counter from those fields alone. Callers also pick the chunk count from counts_in_chunks directly. I am adding `residue` (default kHalf) and `gate` (0 means none) to CounterSetup. I am also adding a takes_gate flag on CountingMethod, so only the methods that accept a gate get one. I prefer this to teaching every engine about a gate. A hysteresis gate depends on the whole history before it, so a gated count cannot be split into chunks and joined.

For that reason I am declaring MakeCounter and CountsInChunks. MakeCounter wraps the method's counter in the gate when takes_gate is set and gate is positive. CountsInChunks returns false in that case. RunCounting and the other callers have to go through these instead of method.make and counts_in_chunks. Edge cases matter. A candidate still held by the gate has to be fed at Finish, and also given to a copy for Snapshot. The held extremes have to include values the gate holds back. Tests should show that a gate of 0 gives the same result as before, that a gated run uses one stretch even with several threads, and that each residue method gives the expected cycle counts.